The desktop program only shows the design form, so its add-turret command has no dialog made at start-up. The program should create the forms in their order, with the add-turret dialog belonging to the main form and handed to it before the message loop runs.

Today main creates a TfrmDesignMain on the stack, shows it, and runs QApplication::exec. The messages and file-dialog services are reset to nullptr only after exec returns. The design form now exposes SetAddTurretDialog, and without a dialog it makes its own on first use. I want the program to build the add-turret dialog up front, parented to the main form, and hand it over before show, so the dialog exists from program start.

I put the forms in their own inner scope so they are destroyed right after exec returns. That way the main form, and the dialog it parents, are gone before messages and dialogs are reset to nullptr, so nothing can reach a cleared service during teardown. The form keeps the dialog only as a QPointer, so a dangling pointer is not a concern. The dialog is declared after the form, so its destructor runs first. That order is harmless, but it still deserves a note. A test could check that AddTurretDialog returns the dialog that was passed in and not a newly made one.